The GUI and the command-line tool each carry their own copy of the signal handling that removes an export's temporary file and exits with 128 plus the signal number when the process is ended, and that ignores SIGXFSZ. The copies already differ: the GUI does not handle SIGINT, the CLI does. Both programs should share one implementation, so fixes reach both and no partial export is left behind.

Right now this GUI entry point defines its own extern "C" endOnSignal. It calls FfmpegFileOutput::removeTemporaryFiles() and then _exit(128 + signal). Beside it sits installSignalHandlers, which registers that handler for SIGTERM and SIGHUP through sigaction, blocks both while the handler runs, and sets SIGXFSZ to SIG_IGN. The command-line main has a near copy covering SIGINT, SIGTERM and SIGHUP. The only real difference between the two is the set of signals, so I want to move the mechanism next to removeTemporaryFiles in FfmpegFileOutput, as a static endOnSignals that takes the signals in an initializer_list. That class already owns the async-signal-safe temporary-file list. Each main then states only which signals it wants.

A single function with a fixed set would force SIGINT onto the GUI, which does not handle it today. Taking the list keeps each program's current behaviour. The handler's mask should still hold every signal passed in, so one handler is not interrupted by another. It must be installed once, early, from the main thread, before QApplication exists, as it is now. With the helpers gone this file no longer needs unistd.h, but it still needs signal.h for SIGTERM and SIGHUP. Any test should check that the exit status stays 128 plus the signal number, that a named temporary file is removed, and that a write past the size limit reports "File too large" instead of killing the process.